The range between two ships does not come out the same everywhere it is asked for. The minute's table of sighting pairs measures it on the chord. The general ship-to-ship range goes by the haversine rounded to globe units. The two agree only to a small fraction of a yard, so two rules looking at the same pair can decide differently. I want one measure of the range between two ships, identical to the last bit whoever asks and whether or not it was kept for the minute. Any per-pair caching that no longer pays for itself should go.

Today the ship-to-ship range comes from `GreatCircleDistance` on the two `SpherePosition()`s, converted to yards. The sighting table instead builds its own `map::SpherePoint` for each ship and measures `YardsOfChord(sqrt(ChordSquared(...)))`. Its header comment admits that the result is only "to a small fraction of a yard" of the other. Both `GreatCircleDistance` and `InitialBearing` on two `TSpherePoint`s sit behind a thread-local `TMemo` of 1024 slots, keyed on the four raw doubles and hashed with `Bits`/`Mix`. That memo was justified by the same pair being measured several times within a sub-step: formation keeping, speed keeping, and the look for the nearest enemy.

I'll make the chord the single measure by putting a `ChordRangeYards` helper next to `ChordSquared`. Both `combat::RangeYards(ship, ship)` and `TSightingPairs::MeasureRange` will call it. For that to work, the ship's cached `SpherePosition()` has to carry the unit vector, so it switches from `map::ArcPoint` to `map::SpherePoint`. The sighting table then takes the ship's own cached point rather than building a second one. The table's `Range` then equals `combat::RangeYards` exactly.

Once pair ranges come from the minute's table and the chord, the pair memo in this file stops earning its keep. The table already measures each pair once a minute. The repeated ship-to-ship range probably no longer reaches `GreatCircleDistance` at all, although the remaining callers still need a look. Every call still pays for four-way hashing, a key compare and two 1024-entry arrays per thread. I'll drop both pair memos and `TPairKey`, `Bits`, `Mix` and `kPairSlots`, and call `Haversine` and `Bearing` directly. I could shrink the memo instead of removing it, but the memo never changed an answer, only saved work, so removing it is the simpler way. Answers stay bit-identical. The sine/cosine memos for latitudes, headings and distances stay, because ships of a division really do repeat those inputs. The comment above `TMemo` needs rewriting to say what it now holds and why pairs are left out. The `<bit>` include only served `Bits`, so it goes too, though I should check that nothing else in the file uses `std::bit_cast`.

One caller needs care. `AvoidCloseFriend` compares the `map::RangeYards` of two positions 500 yards ahead against `nearestRange`. That value will now be the chord measure, while the ahead positions go through a different path. Two ships on one course and speed could then look as if they were closing purely from the mismatch between measures. I'll compare against `map::RangeYards(here, nearest->Position())`, so both sides are measured alike. Other places that compare a table range against a freshly measured one probably deserve the same scrutiny.

Tests should pin several things down. `combat::RangeYards(a, b)` must equal the table's `Range(a, b)` bit for bit, for ships in the table and outside it. `GreatCircleDistance` and `InitialBearing` must return the same values on repeated calls with the same points, and the same as `Haversine`/`Bearing` computed directly. `AvoidCloseFriend` must return 0 for two nearby friends on the same course and speed. A `SpherePosition()` taken after a move must include a unit vector consistent with the new position.